The simplification benchmark reduces the Stanford bunny exactly as it is stored, in metres. Quadric collapse costs are areas times squared distances, so on a model that small they fall below the heap's 1e-10 tie tolerance. Most collapses then tie, and the order is mostly set by area rather than by error. The bunny row therefore does not show how the quadric reduction behaves when costs can be told apart. I want the benchmark to also run a scaled copy of the bunny, with its distances reported in the bunny's own units. That way the two rows can be compared directly, and neither hides the tie effect.

Today the benchmark keeps a static array of two inputs, indexed by the first benchmark argument. Index 0 loads the bunny OBJ from BRINDLE_DATA_DIR, and index 1 builds a 1000 by 500 bumpy torus. The names in kNames are "bunny" and "torus1M". arguments() runs each input at 100 and 10 per mille. Brindle runs first, and gReached records the face count it reaches so that meshopt_simplify and OpenMesh's Decimater aim at the same count. report() measures Hausdorff and RMS distance with one shared sampler and writes them as counters.

The cause is scale. A collapse cost is an area times a squared distance. Bunny coordinates are small, so both factors are small, and the costs land under the 1e-10 tolerance the heap uses to treat entries as ties. Multiplying coordinates by 10 raises the area by 100 and the squared distance by 100, so costs grow by about 10^4 and clear the tolerance. I could instead change the tolerance or make it relative. That would alter the decimator's behaviour for every user, though, and here I only want the benchmark to show both regimes. So I keep the unscaled bunny as it is and add a third input, "bunny_x10", at index 2.

In input(), index 1 stays the torus, and any other index loads the bunny. The loader sets a new per-input scale field to 10 for index 2 and 1 otherwise. It multiplies every vertex by that scale through setVertex before fillArrays runs, so the positions, the indices and the reference soup all come from the scaled geometry. For the unscaled bunny the loop multiplies by 1. That is a harmless pass that keeps the code single-path. The scale default of 1.0 covers the torus. report() divides Hausdorff and RMS by in.scale, so all three rows read in input units and the two bunny rows compare directly. Face counts are not divided. The header comment needs to explain the tie effect and the units.

The argument order becomes 0, 2, 1. Brindle still registers first for each input, so gReached holds a count for every (input, kept) pair before the peers look it up. Since the key includes the input index, the two bunny variants keep separate reached counts. That matters, because the scaled copy will likely stop at a different face count than the unscaled one. The static array has to grow to three, and so does kNames, or index 2 would run off the end.

To check it, run the benchmark and see that "bunny" and "bunny_x10" both report, that the peers hit Brindle's face count on each, and that the distances are in the same range as on the unscaled row, since they are rescaled. On the x10 row, Brindle's error should probably drop relative to the unscaled row. That drop is the point of the comparison.